The window front end exists, but the program never reaches it. Without --console, main prints that the build has no window front end and exits with code 2, even in builds that have Qt. The shutdown's quit request also has nowhere to land in the Qt sheet, so pressing OK cannot end the sheet. I want Qt builds to open the real sheet with the program's own page procedures, and OK to close it with exit code 0.

Today main handles only the console case. Every non-console run prints the "no window front end" message and returns 2. Builds with FERROLAN_HAVE_QT should call runQtSheet with the same context, sheet and procedures, and builds without Qt keep the old message. QtSheet already installs its host on ctx_.ui, but nothing connects ctx_.app.postQuit to the sheet. When the shutdown logic quits after OK, the sheet never finishes and the exit code is lost. The constructor should set postQuit to call endSheet(code). The quit can be posted from another thread, probably the auto-update worker, so on a foreign thread I queue the call with QMetaObject::invokeMethod and a QueuedConnection, and on the sheet's own thread I call endSheet directly. I call it directly because a queued call on the same thread would not run until the event loop turns, and the sheet would not be finished right after the click. The destructor resets postQuit to nullptr so nothing calls into a deleted sheet.

The existing tests use hand-made procedures. The new test should build the program's real ones with makePageProcedures from shell/startup.h and open a PocketPortrait sheet with one page. It checks that the Text page's setup reaches the widget: after a few processEvents, the kTextLog list's horizontal scrollbar maximum is above zero, from the page's 500 extent. It then clicks OK in the "sheetButtons" box and checks that the sheet reports finished, the sheetFinished signal gave 0, and the TextPage window is closed. The test is synchronous, so it covers the same-thread path.